The blog page engine test builds its web view factory with no say over which engine it drives, and it reaches into the browser widget's engine view itself. The test should run against the engine module the project built, so that what it checks is the shipped rendering.

Today initTestCase makes the EngineWebViewFactory default-constructed and hands it to MainWindowFixture. Later the narrow-page check finds the EngineWebView named "WebBrowser1" and calls browser->engineView() directly before resizing it to 360 by 640. The factory probably now takes the engine module to use. I want the test to pass the built one explicitly, through a shared helper in the support code, rather than letting each test work out where the module lives. For the same reason, getting the view from a browser belongs in a support helper (engineViewOf) instead of every test calling the member, so the support header has to be included here.

Other tests that construct the factory or call engineView() probably need the same treatment, and that still needs a look. The support helpers need to exist with matching signatures. The test itself should keep pinning down the same thing it does now: that the blog-200803 page, loaded into a phone-width browser, needs no sideways scrolling.